When the file system cannot exchange two folders atomically (NFS, CIFS, eCryptfs), an install or update swaps bundles with two renames. If the process is killed between those renames, the application folder is left with no installed bundle. The old bundle sits under a hidden backup name, and the next cleanup of leftovers deletes it, so the user loses the app. The next launch or update should put that bundle back before clearing leftovers. The next update should then still succeed.

Today StagedBundle::removeLeftovers walks leftovers(folder) and removes each hidden stage or backup, ignoring failures. NativeAutoUpdate::removeLeftovers does the same with its own pattern. Neither checks whether the destination bundle still exists. Without an exchange, the swap is two renames. A kill between them leaves the destination missing and the only good copy under ".pilo-backup-" (installation) or ".pilo-previous-" (update and rollback). That copy looks exactly like a leftover and gets deleted. I want one shared routine that runs first in both cleanup paths. It does nothing if the destination exists. Otherwise it scans the parent folder, including hidden entries, for names matching the backup/previous UUID pattern. It skips symlinks, items owned by another user, and anything that is not a real Pilo app, then moves the best candidate back to the destination.

Several such copies can coexist, because older runs may have left some. A rename stamps the moved folder's change time, so I pick the one with the latest metadataChangeTime. Every Error is swallowed and reported as false, since cleanup must never fail a launch. The caller already holds the installation lock. Tests should force the no-exchange path with a kill on the second rename, for the install, the update swap and the rollback. They should check that the old version is restored, that no strays remain, and that a later update succeeds.